Turning a value into a colour level 0..255 relies on an arithmetic rounding trick. Optimisation that reassociates floating-point sums, or extended-precision intermediates, can break it. Levels should round to nearest, halves to even, whatever the build flags.

Today `class_level` scales the value into 0..255 and returns -1 for anything outside that range, including the NaN an infinite limit produces. It then rounds by adding and subtracting 1.5 * 2^52. That works only if the sum really is rounded to a double. A compiler allowed to reassociate can fold the two operations away, which probably truncates instead of rounding. Wider intermediate precision defeats the trick in the same way. I'll call `std::lrint` instead, with `<cmath>` included. It rounds by the current mode, to nearest with halves to even by default, just as the comment says the trick meant to. It is also a standard call the optimiser must respect. The guard already limits `level` to 0..255, so the long result fits an int. The range check and the -1 path stay unchanged.

A test should pin exact halves: 0.5 gives 0, 1.5 gives 2, 254.5 gives 254. The endpoints should map to 0 and 255. Out-of-range values, NaN and infinite limits should still give -1.